The window currently shows its 320 x 200 frame only through an SDL renderer. Even the software one costs start-up time and memory that such a small picture does not need. Where the window has its own surface, the frame should go there directly. A renderer should remain for windows without a surface and for players who set SDL_RENDER_DRIVER.

Today the host sets the software render-driver hint and turns off framebuffer acceleration. It does this because an OpenGL context shows the first frame far later and maps tens of megabytes of libraries. The display then always creates an SDL_Renderer, first with SDL_RENDERER_TARGETTEXTURE and then without it, and draws through textures, whose size is capped by the renderer's maximum texture size. Writing the changed rows straight into the window's surface does even less work than the software renderer. So the display is moving to choose an output: the surface when the window has one and SDL_RENDER_DRIVER is unset, and a texture path otherwise.

The hints in this host constructor stay. The software renderer is still the fallback, and the environment's SDL_RENDER_DRIVER still overrides it. What is out of date is the comment, which names only the software renderer. I am rewording it so it says the window's own surface comes first and the software renderer applies only where the window has no surface.

Tests should check both paths: with SDL_RENDER_DRIVER unset, the surface output is taken when the window has a surface; with it set, the renderer is taken. If no output can be opened, the window must still be destroyed and the video subsystem shut down.